The byte-for-byte sample tests cover only the Access 2000 (Jet 4) files. The Access 97 (Jet 3) samples are never checked. I want every such test, starting with table-definition rewriting, to run over both formats. That proves Jet 3 files are written back exactly as Access wrote them.

Today the table-definition test collects its inputs with jet4_sample_files(), which lists only the .mdb files in the jet4 folder of the shared test data. Every table definition it compares therefore comes from a Jet 4 file, and nothing shows that we rewrite Jet 3 definitions exactly as Access did. The sample helper is gaining a Jet 3 list and a combined list built from both folders. This test, like the row, value, index, property, check and reader tests, should switch to the combined access_sample_files(). I keep jet4_sample_files() for tests that really are Jet 4 only, rather than widening what it returns.

The comparison loop itself already works through each database's own definition reading and writing. I expect the per-file body to stay as it is, though it is worth checking that nothing in it hard-codes Jet 4 layout, the way the index test's prefix read used jet_format_jet4(). With Jet 3 files added, the count of compared definitions should roughly double. I am raising the floor from 50 to 100 so the test fails if the Jet 3 files are silently skipped or their directory is missing. The skip when no files exist at all still applies.